Painters run on many threads at once, and each writes the current time into the PNG's modification-time chunk. That conversion appears to go through a buffer shared by all threads, so concurrent writes could stamp an image with another thread's time or a mixed one. Each image should carry its own correct UTC time.

`writeImage` fills the tIME chunk by passing `std::time(nullptr)` to `png_convert_from_time_t`. As far as I know, libpng converts that with plain `gmtime`, which returns a pointer into a static buffer. With several painters writing images at the same moment, one thread can overwrite the broken-down time while another is still reading it. Locking around the call would work, but the simpler fix is to do the UTC conversion myself into a caller-owned `std::tm`. I then hand that to `png_convert_from_struct_tm`, which only copies fields.

I'll add a small helper, `utcNow`, that fills a passed-in `std::tm`. On POSIX it uses `gmtime_r`. On Windows it uses `std::gmtime`, because that runtime keeps the buffer per thread, and it copies the result out at once. `writeImage` keeps a local `std::tm` on its own stack. A test could write many images in parallel and check that each tIME chunk holds a plausible current UTC time.